A progressive JPEG, or any frame whose coefficients must be kept, can run out of memory even though the disk could hold the work. The up-front picture check counts only the bitmap. The kept coefficients, which reach roughly 190 MB for an 8000 x 8000 frame, are allocated separately in memory, so large pictures fail even when they would fit using swap. Such pictures should decode in full. The coefficients should go to swap like image lines, and the disk check at the start should cover both the bitmap and the coefficients.

Today jpeg_sof allocates the coefficients first with jpeg_alloc_coefficients(st) for a progressive frame, and only then does the first frame run create_bitmap. The bitmap's raster_check_picture call is given only width, height and planes, so nothing checks the coefficient bytes against the disk. The coefficients now live in a line store that swaps, and raster_check_picture takes an extra byte count, so I can check the disk once for both. In create_bitmap I compute jpeg_coefficient_bytes(f) for progressive frames. If that number alone exceeds raster_max_image_bytes(), I fail with ERR_MEMORY, and otherwise I pass it to the disk check.

The same check may be needed again outside create_bitmap, for a later progressive frame and probably for a sequential frame that starts buffering in sequential_scan. So I move it into a small exported jpeg_check_picture(st, more_bytes) that sets the error and returns it. jpeg_alloc_coefficients gains a flag saying whether to run its own check. In jpeg_sof the first frame has already counted its coefficients in create_bitmap, so it passes !first. sequential_scan passes true. The order in jpeg_sof is reversed: the bitmap is created, or fails, before the coefficients are made, and a failed create_bitmap returns early. The definition of jpeg_alloc_coefficients and its use of the flag still need a look.

For edge cases, a baseline frame adds zero bytes, so its check is the same as before. Two-plane pictures are still checked as three planes. Tests should cover three things. A progressive frame whose bitmap plus coefficients exceed the disk should fail with ERR_MEMORY before anything is allocated. A frame whose coefficients alone exceed the image-byte limit should also fail. A large progressive picture that is over the memory budget but fits on disk should decode whole.